The emitter and storage-heater test file does not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long function signatures, string concatenations that build model text, assertions, printf calls and brace-initialised lists. Running the formatter over the tests therefore produces a large unrelated reflow whenever someone touches the file, and reviews get noisy. I want this file brought into line with the formatter's output so it reformats cleanly, with no change to what any test builds, checks or prints.

The file holds the storage-heater, secondary-emitter and bad-input tests. It builds model text by concatenating strings: `AlwaysOnUnit`, `HeaterDefinitionRecord`, inline `HeaterDefinition` records, and `ZoneWithEmitters` with `HeaterLines` or `CoolerLines`. It then steps a `PlantEngine` and asserts on core temperature, boiler `SMPHTACUM`, zone `PLNTHT1` and the collected error messages. Behaviourally it is fine. The problem is purely layout. The `StorageZone` signature, its return expression, the `ASSERT_NEAR` on the core energy balance, the diagnostic `printf`, the outdoor-temperature table in the secondary-emitter test, and the expected error vectors all overflow the column limit the formatter enforces.

The cause is probably that these tests were written or last edited under a wider limit, or without the formatter being run. The sibling test helpers and plant tests have the same overlong lines, so this is a tree-wide catch-up and not a one-off. I am reflowing this file in step with those, so the whole test directory formats cleanly at once.

I considered hand-wrapping only the worst offenders, or adding format-off markers around the long literals. Both leave the file out of step with the tool, and the next automated pass would rewrite it anyway. Instead I take exactly what the formatter produces. Breaks go at `+` operators in the model-text concatenations. The `printf` format string moves onto its own line after the open paren. The `std::pair` table goes to one entry per line. Each `EXPECT_EQ` against a `std::vector<std::string>` gets its second argument on a continuation line, aligned under the first. Where a trailing comment pushes a declaration over the limit, such as the boiler-only-carries-the-charge remark, the initialiser drops to the next line so the comment stays attached.

The main edge case is string literals. I must not alter their content. The storage-heater error message is already split across adjacent literals, and re-indenting them keeps the concatenated text identical: "Heater definition S is a storage heater without a positive thermal capacity and core set point; it neither charges nor releases heat". The printf format pieces likewise must keep their spaces and the `\n`. The model records such as "HeaterDefinition,S\n1,2000,0.3,3000,0,0.5,0.2,300\nEnd\n" stay single literals. Only where they sit in the expression changes. The default argument `thermalCapacity = "5e6"` and the tolerance `1.5` on the energy-balance assertion must survive the wrap unchanged. The `<< "day " << day << " step " << step` stream must still bind to the `ASSERT_NEAR`.

Nothing outside formatting changes in this file. The companion header that defines `AlwaysOnUnit`, `HeaterDefinitionRecord`, `CoolerDefinitionRecord` and `BoxWithoutGround` gets the same treatment, including include ordering. The zone-emitter and plant test files get it too, with comment realignment. Any other test sources may need a check that they are already clean, and CI or a pre-commit hook might enforce formatting, which would still need a look.

No new test is needed, since no behaviour moves. What must hold is that every existing test still passes with identical assertions and tolerances. The printed diagnostic lines should read exactly as before, and running the formatter over the file afterwards should be a no-op. That last point is the real acceptance check for this work.